When a second copy of the Korvanta installer finds the first one's mutex but no window, it gives the user nothing to act on. A logoff or shutdown can also kill the installer while it writes files and registers the service, which leaves a broken product. The second installer should tell the user to wait and retry. Windows' shutdown screen should explain why it is being held.

The text constants in this header include ones for opening the window, the product name and the progress and failure titles. Today bring_other_installer_forward does one FindWindowW and quietly returns if the other installer has no window yet. The window procedure does nothing on WM_QUERYENDSESSION. I am changing that code to poll for the other window for a bounded time. On logoff or shutdown it will refuse while the install is running and register a block reason. Both paths need user-facing Turkish strings, so they go here beside TEXT_OPEN_FAILED rather than as literals in the window code, which keeps all the wording in one place.

The "previous still running" text is for the case where polling times out with no window. It should tell the user to try again shortly, not report a failure. The shutdown reason is only an explanation. Refusing the query is what actually holds the session, and Wine rejects the reason call, so it must not decide anything. Tests could pin the exact message the second instance shows when no window appears.